The TCP connection ignores a router client's request to start over on a fresh connection. The NMOS client reads the registry over HTTP, then needs a new connection for its WebSocket subscription. The connection should reopen without the client being told it closed, so followed state carries over.

Today tcp_connection::apply handles the router actions it knows, such as problem and missing, each taken from held_ and passed to the listener. It has no case for act::reopen, so a client that asks for the next connection gets nothing. The NMOS client needs exactly that: it sends HTTP requests and reads senders and receivers page by page, then has to open the subscription's WebSocket on a new connection. I could route this through lose() followed by a reconnect, but lose() calls client_->closed(), which would make the client drop its state. The client should keep state, and up_ should hold, so the next read reports only what changed.

So I add a reopen() that bumps generation_, so stale callbacks from the old carrier are ignored. It clears connected_, cancels tickTimer_ and clientTimer_, then calls carrier_->close() and carrier_->open(). The test double in the other file needs a matching case that records "reopen" and clears its open flag. A test should check that closed() is never called on reopen and that connected() fires again.